The CLI test file no longer builds. The test that checks names with tabs and newlines stay whole is missing its closing brace, so the test defined after it ends up nested inside it and the whole suite fails to compile. I want the file compiling again with every test standing on its own. While I'm in the file, I want it to match the project's formatting rules, so a formatter run leaves it unchanged.

In `NamesForScriptsKeepNamesWithTabsAndNewlinesWhole`, the brace after the loop over cases only closes the `for`. The next line opens `TEST_F(CliNamesTest, WhatCannotBeReadIsNamedOnStderrAndEndsWithThreeAfterTheWork)`, which sits inside the unfinished function body. A `TEST_F` expands to a class definition plus a member function definition, and that cannot appear inside a function, so the translation unit fails to compile. The fix is to close the function body and leave a blank line before the next test. Nothing in the test logic itself needs to move. The loop, its expectations on `result.out` and `result.err`, and the following test's use of `test::DeepFolder` stay as they are.

The same file also has formatter drift, which I'll clean up now so the file is tidy in one go. The `common/` includes are out of alphabetical order: `ScratchHome.h` sits before `DeepFolder.h` and should sit after `ScopedTimeZone.h`. There is a stray blank line right after `protected:` in `CliCommandsTest`. And the `RunCli` call that builds `cleared` in `RunRefusesAConflictWithoutClearAndClearsWithIt` is split across two lines but probably fits the column limit on one. None of these change behaviour. The check that matters is that the file compiles and that both tests show up as separate cases in the test list, each running its own expectations.